When a demand (trips) file names an origin or destination, that node should become a zone, and beyond-zone nodes should be reported once each. Today both depend on the line number the trips data reports. When that number is zero, the node is not made a zone and the same node is noted again. Separately, a node whose id is the largest 32-bit integer overflows the counter that finds announced but unnamed node numbers. Import should handle both cases correctly.

In PlanNodes, each node id has a TNodeUse entry with linkLine, tripLine and position. The trips pass skips a node it has already seen by testing `u.tripLine`. The plan later marks a node as a zone when `id <= net.zones || u.tripLine > 0`. So tripLine, which is meant only to record where a node first appears, also acts as the "named by a trip" flag. That holds only while `trips.LineOf(i)` is never zero. If it can return zero, probably for trips that carry no line information, the node is neither marked as handled nor made a zone. It is then revisited on every trip that names it, and it can trigger the beyond-zones Note again.

I want a separate `tripZone` boolean that is set the first time a trip names the node. It drives both the skip and the zone decision, and tripLine stays purely informational. I could make LineOf never return zero instead, but that pushes a meaning onto line numbers they should not carry, and other callers probably rely on zero meaning "unknown".

The count of announced but unnamed numbers keeps `expect` as an int32 and sets it to `n.id + 1`. For an id equal to the int32 maximum that is signed overflow. I widen `firstUnnamed` and `expect` to int64 and do the addition in 64 bits. I still need to check that `announced` compares cleanly with an int64, and that whatever consumes firstUnnamed accepts the wider type. Tests should cover a trip node beyond the zone count when the reported line is zero (it should become a zone and be noted once), and a network whose node id is the int32 maximum.